The simulation settings page is still drawn from a fixed template of positions and sizes, and its controls are reached by integer ids that mean nothing outside the GUI. The page should be laid out by Qt, so it fits its font and screen: the precision, then a framed row for each kind of run. Its radio buttons and edits should be known by the names the batch tool already uses, such as "mode=1", "launchDisplay=0" and "precision". The results tests must go on passing once the layout and naming change underneath them.

Today the results tests drive the settings page through `CSimulationSettingsPage` enum values: `LaunchAnalysisRadio`, `OneVariableRadio`, `TwoVariableRadio` and `LaunchSummaryRadio` for the radios, and `PrecisionSlider` for the slider. The page itself comes from a `ControlSpec` table of dialog-unit rectangles. I am replacing that table with Qt layouts built from the field table. I also want each control to carry the name of the field it edits, so the GUI and the batch tool share one vocabulary.

For the tests, the fixture's `fly` helper should take a `std::string_view` rather than an int and look up the slider as "precision". Each run then names its radio as the batch argument that selects it: "mode=0" for the launch graph, "mode=1" and "mode=2" for the sweeps, and "launchDisplay=0" for the summary. The `Run` struct in the export test becomes a string too. Its check for a keyed surface compares against "mode=2", and that still means exactly the two-variable run.

I considered keeping the integer ids as aliases over the new names. I decided against it: two ways to reach one control would drift apart. The names also make the export test read more plainly, because the radio and the batch tool's args now use the same spelling side by side. The simulate and bad-input tests are moving to names in the same way, including "updraft", "bottleVolume" and "oneVarIndependent". So `control<T>` must accept a name on every page, not only on the settings page.

Two tests depend on geometry and need more than a rename. The printing test counts bands of text under the graph. It assumed eleven lines for the default rocket, the heading among them, so it wanted at least 2 + 1 + 10 bands. With the new page the printed inputs come to nine lines, two inputs to a line, probably because they are now drawn from the field table. I still need to confirm that against the print code. Lines set close together can also touch and merge into one band. So I will make the expectation a lower bound of 2 + 9 and say in the comment that it is the least there must be.

The scroll test assumed the sheet's pages were wider than the 800 × 600 offscreen screen. That was true only because the fixed template made them wide. Laid out by Qt at the default font, they may now fit, which would make the test's precondition fail. I will build a fresh sheet under a font 1.4 times larger. I scale the point size when one is set, and fall back to 7/5 of the pixel size when the font is sized in pixels. `sheet` must be nulled before `app.reset()` so nothing points at a deleted window. The usual font is restored once the new sheet is shown, followed by processing events. The `ASSERT_GT` on the tabs' minimum width against the screen width stays, so the test still reports clearly if even the larger font fits.

The tests should pin down a few things. Every kind of run can still be chosen by its batch name and exports the batch tool's files. The summary still exports as text and prints its apogee time and bottle volume. The launch graph still prints its worked flight at 42.3451 m and 6.09 s. A page whose minimum width exceeds the screen still scrolls instead of being clipped.